Two places in the event editor each work out which script is being edited: the map event chosen on the map-events screen, or otherwise the chosen special event. They check their bounds differently, so a palette pick and a script edit could disagree about whether any script is being edited. I want one shared answer to "which script is being edited," used by the script editor, the target pickers and their tests. Then a fix in one place holds everywhere.

Today the script editor has its own `editedEventScript`. On the map-events screen it builds map, area and number from `m.mxy(0)`, `m.pal(3)`, and `m.pal(4)` plus ten times `m.pal(1)`, and it accepts them through `isMapEvent`. On the other screen it takes slot `kLinesPerPage * m.pal(3) + m.pal(2)` and checks it against the size of `m.tev`. The pickers' `editedScript` repeats the same arithmetic with hand-written ranges instead: map 0 to 4, area 0 to 7, number 0 to 199, slot 0 to 29. These agree only as long as those literals match the real pool sizes. The script editor also keeps its own copy of `within`, each file keeps its own ten-per-page constant, and the pickers include the screen-mode header just for this lookup. I'll move the lookup into the event-file module as a single function and call it from `storeEditedScript`, `setEditedScriptByte` and the tests. The range helper goes into the shared ranges header rather than being copied again.

I'd rather have one function than bring the picker's literals into line by hand, because the literals are exactly what can drift. The function should keep the size-based and `isMapEvent`-based checks, so both out-of-range map events and slots still give null. Callers already treat null as "do nothing". While I'm here, `kFirstCommand` becomes `kFirstControlCommand`, which probably comes from the control-commands header; that still needs a check. Tests should confirm that going to a called event makes the lookup point at `m.midc(3, 2, 57)`.